The motion benchmarks, and a test file next to them, each carry their own private copy of the same helper. It resets the sprite table and builds a single 16 x 16 box sprite by hand. The duplicated setup should live in one shared place, so the copies cannot drift apart and later tests can declare their sprites in one line.

Today the benchmark's MakeRoom, and MakeWorld in the sibling file, call a local MakeBoxSprite. That function calls Sprite_Reset, adds an empty sprite, and sets m_FrameCount to 1, the width and height to 16, m_BBoxRight and m_BBoxBottom to 15 and m_Precise to 0. Each copy relies on the defaults for the left and top box edges and for the origin. I'd rather not move this helper into a header verbatim. A shared helper that installs a list of sprite indices paired with left, top, right and bottom boxes, TestSprites_Install in common/SpriteBoxes.h, covers this case and others without each caller writing sprite fields by hand.

The call here becomes TestSprites_Install({{0, {0, 0, 15, 15}}}), with a short comment saying the box is the whole 16 x 16 frame. The risk is in equivalence. I still need to check that the helper resets the table first and gives the same frame count, size, a top-left origin and a non-precise sprite. Otherwise the benchmark timings and the other file's results shift. Once the helper is in place, both local copies can go.